An interphone station always proposes the line made from the dialed number over its own (B << 8 | A), even when another call is already using that line, so two calls can end up sharing one line. A station should not take a line it has recently heard in use by another call. That holds when it dials, when another caller proposes the same line at the same moment, and when it answers a caller whose proposed line turns out to be busy; in that last case the answer names a free line and the caller uses it. A caller that repeats its request should get the same answer again.

Today the status a station sends while dialing carries a fixed line: the dialed number's low byte shifted over its own number. Replies echo the line of the request they answer. Nothing the station hears from other calls changes this choice. So if station 40 is already talking on the line 5 << 8 | 3, station 3 dialing 5 lands on it anyway. If station 9 dials 8 on the same line at the same time, neither one moves.

I want the station to remember lines it has heard in use, for a limited time and up to a limited number of them. Any choice of a new line then avoids those lines. A dialing status moves to another nonzero line when the usual one is taken. If a rival caller is heard proposing our line while we dial, the next status we send (on the next heartbeat) moves to a different line. When answering, the reply carries its own line rather than echoing the request's. So SendReply takes an optional line, where 0 means the request's line. The answering station takes that line itself, and per the call description a caller already adopts the line named in an ANSWERED reply. The header's call sketch needs a note that the proposed line may be "one no other call was heard on". I could instead keep the fixed formula and simply refuse to proceed on a collision. But that leaves the call stuck, whereas moving to a free line keeps it working with stations that follow the usual scheme.

One edge case is a caller that missed the ANSWERED reply and asks again. The station must answer ANSWERED again on the line it already uses, 0x0315 in the table's case, without treating the repeat as a new call. I add a table row that feeds two identical dial requests in S3 and expects two identical replies on that line. Its expectation list is empty where the single-request row lists "gain 21"; I still need to check what that column records before I rely on it. Another edge case is that line 0 means "no line", so the station must never pick it.

The new test, LinesInUseAreNotTaken, covers three cases. First, after the station hears station 40 off hook on kCallLine, Dial(5) sends a line that is neither kCallLine nor 0. Second, the first status goes out on kCallLine; a control PDU then arrives from 9 on that same line, and the status sent at the next Heartbeat is on a different line. Third, the station rings for 21 and goes off hook. It then hears 40 talking on 0x0315. When 21 asks again, the station sends exactly one reply: ANSWERED, on a line other than 0x0315, and GetLine equals that reply's line.

The pacing and silence changes in the other files are separate work. The only part that matters here is that the station's time for remembering lines comes from the platform clock.